The resource generator's tables each check their numeric columns by hand, with vague messages and the wrong column blamed. In images.tsv a bad height is reported against "width" as "bad size". In the skin table a wrong top or bottom slice line is reported against "left", and sizes just say "bad record size". Record numbers have no stated upper limit, even though a skin has at most 64 records. Every numeric column should be range-checked and, when out of range, named correctly, so the person editing the data can see at once which cell to fix. Limits on images and skins should be documented in one place.

Right now WriteSkins reads width, height and the four slice lines with plain Row::Int, then checks them with hand-written conditions. A width outside 1..128 or a height outside 1..Image::kMaxSide fails with "bad record size". Any slice line that breaks the chain 0 ≤ left ≤ right ≤ w and 0 ≤ bottom ≤ top ≤ h is reported against "left". WriteImages is similar: one combined test against 256 on both sides, reported against "width" whichever value is wrong. The record number is only compared with the running count, so nothing states the 64-record limit. kRowWidth is also a local inside the per-skin loop.

The table layer is moving to the shared gen helpers. The other readers now use a ranged Row::Int(column, lo, hi), Row::Size with a limit, gen::Split returning string_views, and gen::Quote for quoting cell text in messages. The local Split, ParseInt, ParseNumber and ParseColour are being deleted from the table source. So this file has to move too. I would rather put each bound on the read itself than keep the conditions, because then the failure names the exact column. The ranged Int produces its own message, so I don't need to write one for every bound. I'm moving kRowWidth up to namespace scope next to new kMaxRecords (64) and kMaxImageSide (256), with a short comment on what each limits, so the numbers aren't buried in the logic.

For the slices, each line gets its own bound: left and right in 0..w, bottom and top in 0..h. Because w and h are read first and already range-checked, they are valid upper bounds. That leaves only the ordering conditions, left ≤ right and bottom ≤ top. I'll keep those as one explicit check with the existing "slice lines outside the record" message on "left". It is not ideal when bottom and top are swapped, but it is no worse than today. The record column is read with bounds 0..kMaxRecords-1 before the count-up comparison. A negative or oversized record number is then reported as out of range rather than as a counting error. The later checks stay as they are: wrapping rows at kRowWidth, and failing when y + h exceeds Image::kMaxSide.

The second loop that writes the .gui floats reads left/right/bottom/top again. Those reads need bounds as well, and p.w and p.h equal the row's width and height, so I pass the same limits. That keeps both reads consistent, and the second one can never fail where the first passed. In WriteImages, the width and height each get 1..kMaxImageSide, and the old combined check goes away. The half-size icon is still drawn at width/2 and height/2, so a 1-pixel image still gives a 0-sized second image. That was already possible before, and it isn't something I'm touching here.

DrawImage splits the look with the old char-separator Split. It moves to gen::Split(text, ":"), which yields string_views. Comparisons like look[0] == "plain" still work on string_view. Triangle takes a std::string, so look[1] has to be converted explicitly. The unknown-look message should use gen::Quote instead of hand-concatenated quotes, to match the other readers.

Tests should pin down four things. A height of 0 or 257 in images.tsv fails on "height", not "width". A top beyond the record height fails on "top". A record number of 64 is rejected by the range check. left > right still gives the slice-line message. I'll also regenerate a valid skin and a valid image set and check that the .gui floats and the images come out byte-identical to before. The look parsing also needs a check, including a "triangle:..." look and an unknown look with its quoted text.